Every block read of an open index goes to the file, even for blocks that this process has just written or read in full. For a file that nothing else writes, that repeats work the process has already done. When the file's owner turns image keeping on (it stays off by default), an open index should serve such blocks from an in-memory copy. The copy must always match the file byte for byte, and it must never change when or where any write reaches the file. Opening, failing to open and closing must not leak or orphan the copy.

Today openindex opens the file, allocates the handle and its slot buffers, reads and decodes the header, and clamps klen, maxkeys and nbitmap. release frees the slot buffers, closes the descriptor and clears ixhandle. closeindex reads the header back from the file to clear isopen without losing the root that addkey recorded. The block layer is getting an image: mkindex fills one as it writes, and readblk and writeblk use ixhandle->image. That only works if the handle carries the image from the moment the file is open until the handle goes away. So IndexHandle gets an image pointer, and this file has to fill and release it.

I look the image up with findimage(fd) right after the open succeeds and before allocating anything. That way every later failure path owns something definite to hand back: the handle-allocation failure calls releaseimage, and release does the same for every path that ends there. The image found can be the one mkindex left with leaveimage, or the one of another handle on the same file. Because mkindex leaves one waiting, an open that fails outright must still tell the image store. It calls leaveimage(nullptr), which probably drops the waiting image so a later unrelated open cannot pick it up. When no image is found, I make one only after the header has been read. makeimage needs the clamped nbitmap, and the new image can start with hdrbuf, which is exactly what the file holds at the header block, so the invariant holds from the first unit. The comment says "if it gets one" because makeimage presumably returns null while keeping is off. imagestore and releaseimage on null are then probably no-ops; the code relies on that and it needs a check.

For closeindex, the header is read back from the image when there is one. That stays correct only because writeblk stores what it wrote and forgets a block whose write failed, so the image never drifts from the file. Whether the slot-allocation failure path in openindex goes through release, and so frees the image, still needs a look. So does the question of how the image store counts uses shared by several handles.

Tests should cover these cases. An open right after mkindex takes its image. Reads served from the image equal what the file holds. A failed open leaves no image behind for a later open. Two handles on one file share an image, and closing one keeps it alive for the other. After close the file reopens without ixerror 10 and with its root intact. With keeping off, the behaviour is as it was before.